Rich text that holds characters outside Windows-1252, such as Cyrillic, Greek or CJK, now reaches the RTF writer as UTF-8. This text comes from files in other code pages or is typed into the editor. The writer still treats every run as Windows-1252 bytes, so saving breaks those characters: each UTF-8 byte is written as its own \'hh escape, and what comes back is mojibake. Saved RTF should keep such characters so that other RTF readers can show them. Documents that are pure Windows-1252 should save exactly as they do today.

Today AppendEscaped walks the text byte by byte. It backslash-escapes \, { and }, turns tab and newline into \tab and \line, and writes any byte at or above 0x80, or below 0x20, as \'hh. That is right only while the runs hold Windows-1252. The document now carries a Utf8 flag: the reader decodes other code pages, and the editor switches the whole document to UTF-8 once a character needs it. The writer ignores that flag, so a multi-byte sequence comes out as several unrelated Windows-1252 characters.

I will move the per-byte escaping into its own helper, AppendByte, and give AppendEscaped a utf8 parameter that defaults to false. The paragraph loop then passes doc.Utf8. When the flag is false, or a byte is below 0x80, the old path runs unchanged, so existing output stays the same byte for byte. Otherwise NextCodePoint decodes one character. If win1252::FromCodePoint maps it to a byte, I write that byte through the old escaping. A UTF-8 euro sign therefore still becomes \'80 rather than a \u escape, and plain documents look the same to old readers. Only characters Windows-1252 cannot hold become \uN. I considered choosing a different \ansicpg and writing \'hh in that page, but no single page covers mixed scripts, so \u is the only general answer.

The RTF \u parameter is a signed 16-bit number, so a code point above 0x7FFF has to be written minus 0x10000. It is followed by one "?" as fallback for readers that cannot show it. That count matches the default \uc of 1, and I still need to check that the writer never emits another \uc. Code points beyond U+FFFF would need surrogate pairs. The reader never produces them, so I write a bare "?". NextCodePoint reads malformed UTF-8 as Windows-1252 bytes, which keeps bad input from being dropped.

Tests should cover several cases. A non-UTF-8 document must give identical output. A UTF-8 character in Windows-1252, such as €, must give \'80. A Cyrillic letter must give \u1076? (for U+0434). A character above U+7FFF must give a negative value. Tab, newline and braces inside UTF-8 text must still be escaped. Finally, reading the saved RTF back must return the same code points.